When the program registers itself as the default application, it rewrites the user's mimeapps.list. A symlinked list should stay a symlink with its target updated, and a private list's permissions, such as 0600, should be kept. The user's own setup must survive the association.

The association step adds the program's default-application entry to the user's mimeapps.list under the config directory. If it writes a fresh file and renames it over the old path, which is probably what happens now but still needs checking in the association code, a symlinked list gets replaced by a plain file. The new file would also take default permissions, so a list kept at 0600 could become readable by others. I want the write to follow a link to its real target and rewrite that file, keeping the target's mode.

The test has to set up exactly that case. It writes real.list holding just "[Default Applications]\n" in the temporary home, chmods it to 0600, and symlinks config("mimeapps.list") to it before start(). Afterwards mimeapps.list must still be a symlink. The target's contents must equal WithDefaultApplication applied to the original text, and its permissions must still be exactly 0600.